Three things on the analysis tab mislead the user. When a value box holds a number outside the x readings, Solve refuses it, but focus does not go back to that box for the correction. RATINT, the preselected interpolation, gives nonsense on a plain symmetric linear sweep: about 5.1E-24 at 3 with "Err = 0.000E00", or it stops as if at a pole. A scatter graph of Y columns of unequal length quietly drops readings. Each case should instead answer correctly or say plainly what was refused or left out, and where.

These tests cover the analysis tab, and each new expectation is something it does not do now. The scatter graph test shows the plainest one. With y one row shorter than x and z, Solve draws three points and expects no message at all, so the reading in row 4 simply disappears. A reading that is silently not drawn is worse than a refusal, because the user assumes the graph shows the data.

For the value boxes, refusing a non-number already works, and the text states what the box holds. I want two more refusals in the same table: a value of 9 in the independent-variable box, and in the upper integration bound, past the readings. Each gets its own "must be inside the range where x data is available" sentence. After any refusal, the next thing the user types should land in the refused box and replace its contents. So the test first puts focus on sstAnalysis, as a click on Solve would. It then checks that the focus widget is the box and that its selected text equals its whole text. This only means something if the window is active, so I call activateWindow before the loop.

RATINT is the deeper problem. On readings of 0.85·x from -20 to 20 in steps of 2, the value it currently gives at 3 is about zero, and the error estimate reports 0. The only hint is the nonsmooth warning from the three methods disagreeing. On the sweep from -19 to 19 it gives a wrong 7.4375 at 8 and stops at 0 and 4 as though there were a pole. My guess is that the rational tableau degenerates on symmetric data: a denominator vanishes where no pole exists. Simply preselecting another method would hide this rather than fix it. What I want is for RATINT to return the line's value, with an error estimate that is not zero. Then Dev is 0.00% and no warning appears, in agreement with SPLINT and LINEAR. The test pins the exact values at several points, including 0 and 4 on the odd sweep.

Some data really has no rational function of RATINT's form through it. Two readings with one y equal to 0 is such a case, since a constant over a line cannot be 0 at only one reading. There RATINT should stop with its own sentence, kRatintMissesReading, followed by "Choose SPLINT or LINEAR.", and never speak of a pole. Switching to LINEAR then gives 0.85. The left-out label should carry the same reason in parentheses, so the comparison explains itself.

The graph message follows one rule. Rows are drawn only where the X column and every chosen Y column are filled, because the curves share one x column. The message names the drawn rows ("1 to 10", "1 and 2") and the filled columns ("f and A are both", "f, A and B are all"). It then lists each column's left-out cells as runs of rows. The x values go in parentheses only when the x column fills every row of the run. Long lists are cut off with "and N more rows". The cases cover gaps, a shorter column after a gap, readings beyond x, and equal lengths, which must give no message. The message is Information, not a warning. F5 is sent by key from the list, because the keyboard path must behave like the button.

One knock-on effect: the existing scatter test now gets a message from its first Solve. It therefore has to clear the dialogs before the "$Err!" check, so the count of messages stays exact.